The simulated clients of both generations drive the connect engine by hand. They call start, input and update directly, and they read the engine's own deadline to decide when to run next. The real libraries now go through a shared connect driver with a per-record task entry, so the simulation never exercises that path. A simulated client should run its one connect through the same driver, under its generation's input rule, with its next run taken from the task entry. Each run should also check that the entry matches the engine's deadline, so scheduling slips show up in tests.

Today the sim header offers EngineNextUs, which converts engine_deadline(e) into microseconds on the network's clock. The clients call engine_start, engine_update, engine_on_tcp_done and friends themselves and schedule from that deadline. So the simulation tests the engine but not the driver that sits between the engines and the host in the libraries. Any mistake in how the driver arms the task entry, orders inputs against posts, or handles a decision or release inside a call would go unnoticed in the sim.

I want a small adapter over a single record, sid 0, that implements the driver's host callbacks. The lock callbacks use a real recursive_mutex, because a test may wait for the outcome from another thread and the driver may re-enter. The record count is always 1. The engine callback hands back the wired engine only while it has ops and has not been released. Arm stores the due time. Release calls driver_release, marks the record released and clears the due time to kNoDeadline, much as a library's release unwires a failed connect. The constructor takes the generation's rule on whether inputs go only to started engines, which is why the second generation passes true and the classic one false.

The adapter's NextUs does the same conversion the old helper did, but on the stored due time instead of the engine's deadline. The world's loop then sees what a task manager would see. I could have kept reading engine_deadline directly and only routed inputs through the driver. That would hide exactly the fault I care about: the entry drifting away from the engine. Instead Timer returns early if the entry isn't due yet. Otherwise it compares the engine's deadline with the due time under the lock and counts a mismatch in misarmed. Then it counts the run and calls driver_settle. Tests can then assert that misarmed stays zero and that runs advances. The check happens before settling, since that is the moment the scheduler promises the entry stands at the deadline.

Edge cases come next. A due time that is already past must map to the current time, not to a wrapped future value, so I keep the signed difference. When the record has no engine, or no ops, the driver must see nullptr. A release can happen from inside a driver call, which is one reason the mutex must be recursive. After a release the due time must read as none, so the world stops scheduling this client. Wire resets the released flag so a fresh engine starts clean.

Other pieces follow. EngineNextUs goes away, so both clients take NextUs from the adapter and call driver_start after wiring. TCP completion becomes driver_post and TCP close becomes driver_input. The decision callback calls driver_decided, and cancel and finish go through driver_stop_own and driver_finish. The classic spec gains tcp_at_once, which reports a set-up as done from inside the engine call that started it and counts how often that happens nested. It also skips the later duplicate report. The second-generation server gets a rule that can suppress the "received" relay reply.

Tests should pin down several things: misarmed is zero across full connects in both generations, a failed connect leaves released set and nothing due, and a TCP set-up reported at once is queued and not lost. The outcomes should also match what the hand-driven clients produced.